The Ustawienia menu has only Wydruk, so there is no way to pick calculation settings such as the house system. A user should be able to open calculation settings from that menu ("Obliczenia", placed before Wydruk). Saving them should store the choice and redraw any open birth or comparison chart in place under the new settings.

The main window constructor builds its menus with the menu and pozycja helpers. Under MenuUstawienia it creates only MenuWydruk. The header needs a new QAction member, MenuObliczenia. Here I create it with pozycja under MenuUstawienia, ahead of MenuWydruk, with the caption "&Obliczenia", so the menu reads Obliczenia, Wydruk. The menu test checks that order, so the item has to go first. Building it with the same helper as its neighbours keeps its object name and accelerator consistent.

The window itself stays passive. The program object connects MenuObliczenia's triggered signal to OtworzUstawieniaObliczen. That handler opens the settings dialog, saves the result to the store and recomputes both chart windows. A shell test should trigger the action and pick Koch in the dialog. It should then expect house system 'K' in the stored settings, in the birth chart and in Wykres1 of the comparison chart, with the comparison window's geometry unchanged.